The true-stereo convolution still allocates on the audio thread. FFTW takes fresh work buffers for every real transform, so each block the convolution engines process hits the heap. Processing should allocate nothing once each transform size has run, because allocation on the audio thread risks dropouts.

Right now TrueStereoConvolution::process slices the block to maximumBlockSize and drives the two engines, and the FFTs inside them allocate FFTW work buffers on every transform. The tests accept this today: they only hold our object to the allocation count of two bare juce::dsp::Convolution engines fed the same blocks. I want the count to be zero. Patching the engines is not an option, so I scope the whole call. I put an FftwWorkBuffers::RealtimeScope at the top of process so that, while it lives, FFTW's buffers come from a reusable pool. It has to cover every slice and both engines. The first transform of each size still allocates to fill the pool, and the tail's first transform only comes after a 16384-sample partition.

The tests change with this. The unit test runs 30 rounds of mixed block lengths to warm up, then expects zero allocations over 60 more rounds, with responses of 40000 samples. The processor test warms up on 40000 samples in 512-sample blocks, then expects zero allocations over 400 blocks while settings change and responses are handed over, with at least 8 handovers. I still need to check that the pool behaves correctly if the scope is ever nested or entered on another thread.